The end-to-end accessibility run never exercises the comparison view. Starting the program with several entries now opens a "Comparação" window, but nothing checks that a screen reader can find each counter in it, read its count, sentence and source, or see the counts move. Nothing checks that Esc gets back to the main window either. I want the run to start a three-state comparison in year mode from the command line and confirm all of that. It should also confirm that leaving through the exit button leaves the data directory as it was, the same as for the presentation.

The harness runs a fixed sequence of scenarios and says PASS at the end. The last one, presentationFromTheCommandLine, starts the program in presentation mode, presses Esc, and then finds the main window inline. It loops over the application's children and keeps the first showing window that contains the control named "Abre arquivo de ocorrências". Then it clicks "Sair" and compares a fingerprint of the data directory before and after. The comparison window, which the command line now opens when several --entrada are given, has no scenario of its own.

The new scenario needs that same "wait for the main window after Esc" step. I'm lifting the loop into a waitForMainWindow helper next to extentsOf and waitForWindow, and having both scenarios call it. Copying the loop would leave two copies of what identifies the main window, and they would drift apart.

For the comparison I start the program with three --entrada values (Bahia, São Paulo, Brasil), --modo ano and --sem-som, then wait for the window titled "Quorvel Counter - Comparação". Each counter should be an accessible group named for its entry, so findNamed on the view must return a showing node for each name. I don't want to depend on the structure inside the group, so I find the count by its shape. A regular expression matches one to three digits, then groups of three after a dot or comma, then a separator and four decimals. I accept either separator because the locale may vary. Year mode is probably what makes the four decimals show, but I should check that against the counter itself. The count may take a moment to appear, so I poll for it with waitFor rather than reading it once.

Inside each group I also require a node whose name starts with the entry name followed by ": estimativa de ", and one that starts with "Fonte: ". If either is missing the run fails, naming the counter. I log the first count and the sentence so a failing run is easier to read.

Then, for each counter in turn, I wait until its text differs from the first reading. That proves every counter is live, not just the first. A count that stays empty keeps the wait going instead of counting as movement. Before pressing Escape I point at the first group's extents. The key then goes to the comparison window, and the pointer is away from anything that might swallow it. After Esc I wait for the comparison window to disappear, wait for the main window, clear g_program, click "Sair", and check with expectEnded that the fingerprint taken before start is unchanged. That shows the comparison run wrote nothing to the data directory.

I add the call after the presentation scenario in the run sequence, so it follows the same cleanup pattern. What this pins down is that each of the three named groups is showing, has a count matching the pattern, a sentence and a source, and that each count moves. It also pins down that Esc returns to the main window and that exiting leaves the data untouched. The command-line parsing of several --entrada, and their order, is a separate concern and is not checked here.